FrameBuffer::blit still takes an x/y offset that the frame's only job, drawing at the target's origin, probably never uses. The offset adds clipping paths that have to be kept right for nothing. Blit should always place the frame at the target's top-left corner.

Today blit copies the frame onto the target with its top-left corner at (x, y), which default to 0. It clips to the target, skips the transparent colour and writes only Format_RGB32 and the 32-bit ARGB formats. The neighbouring function's contract is already written as "exactly as blit(target) would", with no offset. So the offset is a second mode that the rest of the class does not reason about. Each nonzero or negative offset is a clipping case that would need its own tests. I could keep the defaults and leave it alone, but that keeps the dead arithmetic. Instead I drop the parameters. Before that I need to check every caller for a nonzero offset and remove the offset handling from the implementation.

While I'm in this header, Pen now lives under canvas rather than view, so the include moves with it. A test should pin down several things. The frame lands at (0, 0) on a larger target. It is clipped on a smaller one. Transparent pixels leave the target untouched. A target in another format is not written at all.